K-NET data reading has no way to report failure. It returns a plain sample count, and that count is the same whether the file is fine, empty, or broken by an absurdly long line or a stream error. Callers cannot tell a damaged record from a short one, so a bad file can quietly turn into a truncated or empty record. I want the K-NET data reader to fail the way the header reader and the Hiroshima reader already do, and I want the record session to report that failure as bad content. The tests should follow the new return type.

Right now ReadKnetData returns an int. It returns 0 when the 17 header lines cannot be read, and otherwise it returns the number of samples stored. Its LineReader is built only with KNET_LINE_BUFFER, so nothing caps the length of a line, and a stream error looks exactly like the end of the file. RecordSession::ReadComponentSamples assigns that count directly for Knet. For Hiroshima it already checks a Result<int> and calls ReportBadContent.

I'll change the signature to return Result<int>. I'll also give the LineReader RECORD_LINE_LIMIT, in both ReadKnetHeader and ReadKnetData. After reader.Next fails, I'll ask LineFailure(reader) for a ReadError. If it returns none, a short header still returns 0 in the data reader, and in the header reader it still gives the "fewer than 17 lines" error. The same check goes after the data loop, so a limit hit or a read error partway through fails the whole read. Without that, it would hand back a partial count. Returning the error alongside a count would just repeat the ambiguity, so Result matches the Hiroshima path and callers can branch on it the same way.

The Knet case in ReadComponentSamples needs braces for its local, plus an early return through ReportBadContent. The header comment gets updated too. In the tests, plain comparisons become .value(). That includes the overlong-memo case, the scale-factor case, the writer round trip and the Counts helper in another test file. The fuzz test has to allow failure now: it should check the capacity bound only when the read succeeds. A test should probably also check that a line over RECORD_LINE_LIMIT makes the data reader fail, and that a file with only a short header still reads as 0 samples.